The form lists in our dialogs and popups are hard to use from the keyboard. Tab visits each check box, button, text box and drop-down one by one, and Up/Down do not move between rows. The list should be a single Tab stop, and Up/Down should walk its controls, scrolling as needed.

Right now FormListShowPage lays out a page and aligns baselines, but it does nothing about which controls are Tab stops. The order the dialog manager uses is whatever the windows were created with. I want the whole list to be one stop. On every page I clear WS_TABSTOP from each piece's window and window2. Then I set it on one control: the input control of the item holding the focus if that item belongs to the list, else the first shown control that takes input. Text boxes carrying kFormChecked do not count as taking input. For a drop-down the control is its arrow (window2). Visibility comes from the control's own WS_VISIBLE style, because a popup still being built is not shown yet.

The header declares FormListMoveFocus for Up and Down. It returns false when the focus is outside the list, so the key goes on as before. At either end the focus stays put. Scrolling should match what the scroll bar would do. Popups hook this up through WM_VKEYTOITEM. Tests should check that there is a single Tab stop per page, that the stop follows the focus, and that Up/Down stop at the ends.